On Windows, the system platform layer can find, remove and name files, but it has no way to change a file's last-write time. Callers that need to stamp a file with a specific modification time cannot do so there. The platform should support setting a file's time.

Today the Win32 SystemPlatform wraps a few file operations, such as findFirstMatch and removeFile (which calls DeleteFileA), plus temporary-name handling. Nothing on it updates a file's modification time, so any higher-level code that needs to set a file's timestamp has no platform entry point. A FileTime type already exists in the exec layer. I'm adding a setFileTime(path, FileTime) method that reports success as a bool, unlike removeFile, which discards the result.

I'm not calling CreateFile/SetFileTime inline here. Instead I'm delegating to a setLastWriteTime helper from a separate LastWriteTime header. That keeps the Win32 handle and time-conversion details in one reusable place. The helper may need to be written if it doesn't exist yet. The declaration also has to go into the SystemPlatform header, and the other platform implementations probably need a matching method. A test should set a known time on a temporary file, read it back, and confirm that the call returns false for a missing path.